The help text for the converter's report file and progress bar is incomplete. `--report` says it writes a JSON line only as each file ends, plus one summing up the run. The terminal progress bar is not explained at all. A long file gives no sign of life in between. The help should say that the report also gets a line for each step and block of the file in work as it happens. It should also say that the terminal progress bar counts the cells of the files in work.

The usage text now describes `--report FILE` as appending one JSON line per finished file, listing the source, mode, outcome, seconds and each sheet's document and outcome, plus one line that sums up the run. It says standard error shows a line per finished file, or a progress bar on a terminal, without saying what the bar measures. With per-step and per-block report lines and a bar counted in cells, that wording would understate what users get. I am only extending the existing sentences, not adding a separate option description, so the help stays one paragraph per option. The man page reference stays where it is.

Other parts still need a look. The man page names the report fields and probably needs the new step and block lines and their fields. Translations of this help string, where `%2` is substituted, will likely need updating. A test that compares the help output against expected text should pin the new wording.